The shared platform header that every module file includes declares the four Windows library-loading calls. Only the sound binding and its native test double use them. That puts KERNEL32 declarations into every translation unit and ties unrelated code to library loading. I want the header limited to the calling convention and record export, with library loading declared only where it is used.

Right now this header does three things. It spells HOST_CALL, it defines GAUGE_EXPORT, and inside extern "C" it declares GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary, along with the LibraryHandle and EntryPoint aliases. A module gets those from KERNEL32, and the native test build gets them from a recording double. Everything that includes the platform words therefore sees the loading API, even though only the sound binding code and the library double call it. I will move those declarations into a dedicated library-loading header. The binding's translation unit and the double's source will include it explicitly. I could instead keep the aliases in the shared header, but that leaves half the concern behind.

SoundBinding in its header uses LibraryHandle and EntryPoint, so it would need the new header as well. I will make its fields plain void* instead and note that library is null until bound. That keeps the struct's header free of the loading include. Anything else that uses the aliases or calls these functions needs checking so it includes the new header. The moved declarations must keep HOST_CALL, which means the new header must pull in this one. A native test build should still link against the recording double, and a module build should still resolve to KERNEL32 with the same calling convention.